When a batch of rows is written into the grid model, each written row currently replaces the whole stored row. Any column the new row leaves empty, or does not reach, loses its existing value. A batch write should instead behave like putting each cell individually, so unwritten cells keep their values.

Today, inside `escreverLinhas`, the `colocar` lambda walks the overlap of the target range with [primeira, fim) and move-assigns each incoming `LinhaGrelha` over `m_linhas[r]`. A row that is shorter than the stored one, or that holds invalid QVariants in some columns, wipes those columns. That differs from writing the same data cell by cell, where an unset cell is simply never touched. Callers that fill only some columns, such as a load that writes the order fields, probably rely on the other columns surviving.

I keep the whole-row move when the destination is empty, because that is the cheap path for new rows. Otherwise I grow the destination to `colunas` if it is shorter than the source. Then I move only the cells where `isValid()` holds. This assumes the source never exceeds `colunas`, which is worth checking. A test should write a partial row over a full one and confirm the untouched cells persist, and should also check that writes into empty rows still land intact.